Photos straight from a phone or camera often come out sideways or upside down after decoding. The camera stores the pixels in sensor order and records in the EXIF orientation tag how they should be turned or mirrored, and we ignore that tag. We want decoded pictures to match what the viewer expects for all eight EXIF orientation values, including the mirrored and transposed ones, with width and height swapped where needed. Malformed or absurd EXIF data must not break decoding. Large photos are common here, so honouring the tag should not double memory when the size stays the same.

Today the only way to reorient pixels is `RotateBitmap`. For 0, 90, 180 and 270 degrees it hands both `WorkBitmap`s to `rotateQuarterTurns`, with offsets taken from the difference between destination and source sizes and a caller's centre. `rotateQuarterTurns` reads width, height, data and stride straight off the bitmaps. It always walks the destination top-down, and nothing in the file mirrors a picture. EXIF has eight orientation values: 1 is as-is, 2 and 4 are mirrors, 3 is a half turn, 6 and 8 are quarter turns, and 5 and 7 are transposes, meaning a quarter turn plus a mirror. So we need a routine that takes a decoded bitmap and an orientation value and puts it upright.

Values 2 to 4 keep the size, so I do them in place. For 2 I reverse each row pixel by pixel with `copyPixel`. For 4 I swap row ranges from the top and bottom towards the middle (`y < z`, so an odd middle row stays put). For 3 I do the row swap and then reverse every row. That avoids allocating a second bitmap, which `RotateBitmap` with quarter 2 would need.

Values 5 to 8 swap width and height, so they need a new bitmap anyway: `resizeForOverwrite(h, w)` and then a move into the caller's bitmap. Going through `RotateBitmap` would be awkward, because it derives offsets from centring. Instead I call `rotateQuarterTurns` directly with a zero centre. With quarter 1, xoff 0 and yoff -h, the mapping comment gives source (y, h-1-x), which is clockwise. With quarter 3 and xoff -w it gives (w-1-y, x), which is counter-clockwise. So 6 and 7 turn clockwise, and 5 and 8 turn counter-clockwise.

A transpose is one of those turns followed by a vertical flip. Rather than a second pass, I let the destination run bottom-up: its data pointer goes to the last row and the stride is negated. To allow that, `rotateQuarterTurns` takes a small `Plane` (data, stride, width, height) instead of `WorkBitmap`s, with `planeOf` for the ordinary view and `bottomUp` for the mirrored one. `RotateBitmap` then wraps its bitmaps with `planeOf`, and its behaviour does not change. I have to check that nothing in the kernel assumes a positive destination stride. The four-pixel path's over-reading word loads touch only the source, which keeps its normal layout. Its three word stores cover exactly twelve bytes within one destination row, so flipping the row order should not matter, but I will read the loop bounds again. `planeOf` needs a `const_cast` for the source; it is only read.

Values below 2, above 8, or an empty bitmap return untouched, so bad values from a malformed tag become no-ops. The `int32_t` casts on the new size are fine, since the dimensions come from an existing bitmap. The EXIF parsing that finds the tag and calls this probably lives in the decoder. It still needs a look to make sure it bounds-checks entry counts and offsets. The new fuzz seeds cover a directory claiming 65535 entries and offsets pointing at the segment's end, plus a big-endian orientation 6 photo with the tag after a date entry.

Tests should use a small non-square picture with distinct pixels, ideally with odd width and height, and check every orientation against a per-pixel reference mapping. For 5 to 8 they should also check the swapped dimensions. A one-pixel-wide or one-row bitmap and an empty one should be included. Orientation 0, 1 and 9 must leave pixels identical. `RotateBitmap` at 90 and 270 should still produce the same output as before.